Draining pending chapter changes to the GUI thread copies every record into intermediate group lists before copying them again into the lists that are emitted. Large documents send many records at once, so the drain should copy each record only into the emitted lists.

Right now doSendTmpData walks the records and builds each run of same-kind changes as a QList<SendType> of full copies. emitGroup then copies oldType and index from those copies into the QList<wordsType> that goes out. Every record is therefore copied twice, and a full recount pushes one record per row plus the reset. I want the group to hold only positions into records, as a QVector<int>. emitGroup then takes both the records and the positions and reads each record in place. The join tests for inserts and removals must read the first record through records.at(group.first()). Cursor deferral and RemoveAllType resets stay as they are.

While I am here I am moving the record containers, m_sendList, sendRecords and the local lists in countOperation and doSentData, over to QVector. The signatures then agree end to end. The emitted lines stay QList<wordsType>, because that is probably what the receiving slots expect.

A test should feed mixed sequences and check that the emitted groups and line numbers do not change. The sequences should cover consecutive inserts, repeated removes at one index with cursor records inside, and a RemoveAllType in the middle.